The class holding the form's settings controls is called DeviceSettings, and the class behind the Read/Write/Default/Restart buttons is called DeviceOperations. Neither name says what the class actually does, which misleads readers. Both should be renamed to reflect their roles, and every user updated so that the build and tests keep working.

This file is a receive-path measurement harness that feeds a flood with no line ending. It includes DeviceSettings.h and keeps a DeviceSettings record_ built on form_. It uses the class only as the settings record on the form. That record is a set of controls on a widget, not the device, so the rename to SettingsControls fits. A typedef or alias for the old name would keep the misleading name in circulation, so I'd rather rename outright and touch every user.

Here the change is small: swap the include for SettingsControls.h, placed in alphabetical order after ReplyHexBox.h, and change the type of record_. The constructor argument &form_ stays the same. Elsewhere, FormContext's forward declaration and settings pointer, FirmwareUpdate, GprsSetup, SettingsFileLoad and Form1 all need the same swap. DeviceOperations becomes SettingsOperations along with its connects. No test needs new behaviour pinned down, since nothing changes at runtime. The check is that this harness and the other tests still compile and run as before.